Reading a row from our SQLite wrapper takes a long chain today: prepare, bind, step, check for a row, then one strict get per column, each with its own error check. Every caller repeats this, so login lookups and settings reads are mostly boilerplate, and mistakes are easy to make. I want to read a whole row as a typed set of values in one call, and to walk a result row by row the same way. The values must follow the same strict type rules and error texts as the single-column getters. A NULL must be allowed only where the caller asks for an optional value.

The wrapper already has everything underneath. `Db::prepare` gives a `Statement`, `bind_all` binds parameters, and `step` reports whether a row is there. `get<T>(i)` reads a column strictly and refuses other types with texts such as "Invalid column type Text at index: 0, name: name". The account lookup by login, for example, spends about fifteen lines on prepare, bind, step, three `get<std::string>` calls and the error checks after each. Nothing is wrong with the pieces. The cost is the repetition at every call site.

I plan to add three entry points. `Db::query_row<Ts...>(sql, args...)` returns a result holding an optional tuple, empty when there is no row. `Statement::next_row<Ts...>()` steps and then reads. `Statement::read_row<Ts...>()` reads the current row without stepping. I choose a tuple over mapping into caller structs because structured bindings give the caller named values at no cost. Building each tuple element by calling `get<T>` column by column in order means the strict rules and the error texts come from one place. It also makes the first bad column the one reported. `std::optional<T>` elements take a NULL and otherwise defer to `get<T>`, so an optional does not loosen the type check.

The edge cases are what the tests must fix in place. No matching row gives "none", not an error. Only the first row is returned when several match. A NULL read into a plain type gives "Invalid column type Null at index: 0, name: note". An optional int over a text column still fails with the Text message. Asking for more types than there are columns gives "Invalid column index: 1". The compile error, bind error and step error must each come through as the database's own text: "near \"SELEC\": syntax error", "column index out of range" and "integer overflow" from `abs` of the minimum integer. The tests also need to cover a bool, an integer read as a real, an empty blob, a blob with bytes in it, and Cyrillic text.

One behaviour is easy to get wrong. After `query_row` takes its first row, the statement must be finished or reset, not left holding a read. I will check this by opening a second connection with `busy_timeout = 0ms` and running `BEGIN EXCLUSIVE; COMMIT` on it right away. For walking, `next_row` has to pass through NULLs as optionals, and `read_row` must return the same row again. Once the walk is past the end, `read_row` should report "Invalid column index: 0", just as `get` does after the last step today. After `reset()`, a strict `std::int64_t` on the NULL row must stop the walk with get's own text about column v.

For readable table-driven cases, the test will turn each result into a string with small `cell` overloads. Strings print as they are, integers and reals print in the usual way, bools print as true or false, blobs print as bracketed hex, and NULL optionals print as "null". A `shown` helper turns an error into "error: …". Each case is then a single string comparison under `SCOPED_TRACE`. This needs `<sstream>` and `<tuple>`.

Callers move over in the same change. The login lookup becomes one `query_row` with a destructured tuple, and the settings code uses the try/assign macros. Their SQL moves into schema headers such as the settings statements. The auth statement constant it now uses probably selects four columns including login, so the tuple there has four strings. I still need to check that header matches that order.